In the anaglyph list view, each item is split into a left half and a right half, and each half is a separate choice. Today nothing shows which half the mouse is over, so a user can't tell which side a click would pick. The hovered half should get a faint red tint while the other half stays unmarked. Hovering must only mark the half and must never send a choice.

The view already draws each item as two exact halves, and separate left and right choices are counted elsewhere. Nothing tracks which half the pointer is over, though, so the delegate has no way to paint a hover hint. I plan to have the view follow mouse moves over the viewport. It will keep the hovered index and which side of it is hovered, and expose that through isLeftIndexMouseOver and isRightIndexMouseOver. It will also repaint the affected item when the hover changes, so that only that item's rect is redrawn rather than the whole viewport. The delegate then blends a faint red over the base colour of the hovered half only. I am doing the tracking in the view rather than relying on the delegate's hover state flag, because that flag only says the item is hovered, not which half.

The test should hover the second item on its right side, at x 70, and check that only the right flag is set. It should check that a pixel above the thumbnail on that side has red greater than green, while the matching pixel on the left half has red equal to green. It should then move to x 10 and check the flags swap. Finally it should confirm that the left and right choice counts stay at zero.